When the spooler's file for a print job is damaged, the conversion to PDF can still report success and produce a document with fewer pages than the job had. This happens when a page's header is overwritten, the file is cut short, or zero bytes sit between pages. Nobody notices the missing pages. Instead, a damaged spool file should make the run fail, and the log should say which page is damaged and why, so that a broken file is never taken for a complete one. Spooler records the player does not know should still leave a page whole.

Today `draw_pages` returns nothing. For each page it writes that page's bytes from `run.split.emfpages` to a file in the run folder, throws the array away, and draws from the file. `draw_document` returns only whether the drawing library wrote the output. When the splitter finds fewer pages than the spooler recorded, for example because a page's header record was zeroed, it builds a shorter `count` and the loop draws what is left. When records between pages are broken, nothing looks at them. Either way the run counts as a success.

The page array is already in hand when it is discarded, so I swap it into a local and inspect it instead of just freeing it. Each page array carries a trailing 0, so I drop that byte. Then I parse the rest with `platform::gdi::EmfFile`, which needs the include. If the metafile is not valid or not complete, the page is damaged. The reason is the last of the parser's problems, or "no metafile" when it gives none. Whatever follows the metafile's own bytes belongs to the spooler's records. `fileapi::spool_tail_fault` judges those bytes, and it is told whether this is the last page, since no page may be announced after that. For page 0, `spool_lead_fault` on `run.split.header` comes first, because a fault before the first page belongs to the first page.

Numbering needs care. A tail fault with `next_page` set means the metafile that should follow was lost, so the damaged page is the next one and the number goes from i+1 to i+2. A lead fault also has `next_page` set, but it is already page 1. For that reason I raise the number only on the tail branch, and I run the tail check only when the lead gave no fault. An index past `emfpages` gets only the lead check, and that only for page 0. An empty array must not be popped.

On the first fault I store a message in a member `damaged_` and log it with the spool path. I delete the page file unless `dontdelete` is set, and return false without drawing that page. `spl2pdf` clears `damaged_` at the start of each run. I thought about checking every page before drawing anything. I chose to stop in the loop instead, because it reuses the swap that already happens, and `end_document` still closes the drawing. `draw_document` then returns `whole && written`, so a partly drawn document fails the run either way. I keep the judging out of the splitter itself so that splitting stays a plain byte operation. I also do not flag unknown record kinds that fit, since that would reject files that are fine.

Other changes follow from this. The header has to declare `draw_pages` as returning bool and add `damaged_`. Whatever reports a failed run may want to show `damaged_`, and that still needs a look.

The record checks already have tests on spooler-written files. A test here should pin the end-to-end result. A whole three-page job still converts. Zeros over page 2's header fail the run, and the message names page 2, not page 1. A cut after the last page fails and names page 3. A damaged lead is blamed on page 1.